A script can ask a dialog what it shows as text, but it cannot see what the hooks draw into an item: bevels, fills, lines, text and icons. I want a `dialog ID render ITEM FILE` verb that writes a picture of one item to a .png or .svg file. It should be the item's size, so tests and people can check custom-drawn items by eye or against a stored image.

Today the dialog verb resolves ITEM through sim::findItem and sends set, press, option and pick to the scripted-user helpers. Nothing in it turns drawn output into an image. The hook output already lives in sim::dialogDrawings(db) as lines such as "bevel", "fill", "style" and "line", and the display side can rasterize SVG. So the verb only has to pass the item and those drawings across. I look the item up with mdlDialog_itemGetByIndex, copy its rect into four int32_t values (left, top, right, bottom) and call sim::view::renderItemPicture with the unquoted path. That keeps the verb free of any display types. The display code decides PNG or SVG from the extension and writes the file.

The view Mapping gains a left origin next to bottom. That lets the descriptor drawn into the item be placed at the item's pixel offset, not at the window corner. Text nodes also need skipping, like the other component headers. Tests should check the output size matches the item rect, that a fill drawing shows up in the SVG, and that a bad extension or unknown item gives an error.